Script bindings currently register in whatever order the linker places their source files, so a derived class can be bound before its base and break in some builds. They should run in a fixed order with every base first, and any registration not in that order should run afterwards in the order it was added. Failed script calls should leave the Lua stack as they found it, and each error report should carry its own message and the traceback of where it happened. The console should also be deleted with the entity manager that owns it.

Today the binding queue gathers registrations during static initialisation and runs them the first time a script needs the state, in the order they were added. That order follows object-file link order, which the build system decides. For the luabind classes that matters: the GUI control has to be bound before the button entity, the button before the extended button, the entity before the mouse holder and the particle-system entity. It works now only because of how the current build happens to link. I want one explicit list of registration names with each base before its derived classes. The queue sorts listed names by their position in that list and runs the rest after them in the order they were added. That also covers registrations that were added without a name.

A topological sort over declared dependencies would be an alternative, but each registration would then have to declare its bases, and a single reviewed list is easier to check by eye. The list still needs a test that pins it down: every name appears once, the total is 43, and each known base/derived pair comes in the right order. A name that is not in the list has to get a rank equal to the list's length, so unknown registrations sort last and stay stable among themselves. The existing first-line test should also confirm that the system, timer, sprite animation, render clipper and GUI control bindings ran, and that the listed ones ran in rank order. A direct queue test should add entries in a shuffled order, some named and some unnamed, and check the exact order they run in.

The fixture needs two adjustments. It has to read the pending count in SetUp before anything touches the state, because SetUp now runs a chunk. That chunk defines an empty RegisterConsoleCommands, because the console is expected to ask the scripts for its commands, probably when it is created. Without it, every console that a script error brings up would report a second failure.

Right now the console outlives the engine, which is why the after-the-engine test expects two lines. I want the entity manager to own the console and delete it. The accessor should then forget the pointer so the next error makes a fresh console. The test should check that the existing pointer is null once the engine is gone, and that the new console holds only the "after the engine" line. The mouse holder needs the same treatment, and a script calling Destroy on it should be ignored.

Error handling has two faults I want tests to pin down. When CallMethod fails on a missing method or a method that raises, or CreateObject fails on a missing class or a factory that raises, the stack is probably not restored, so it grows with each failure. The report also seems to read a stale error value or a leftover value on the stack instead of the error that just happened. The test should call a failing method five times, then the missing-method and failed-create paths, and check that the stack size is unchanged and that eight console lines appear, one per failure. Then a new error has to produce a last log row that names "new failure", contains no "old failure", and has no separate "stack:" section, since the traceback already repeats the message.

Finally, an error raised two functions deep should be logged with a traceback that names both Deep and Shallow. It has to be taken from where the error happened, not from whatever sits below the chunk, and an unrelated string pushed beforehand must never appear in the log.